Today the Flash socket bridge decides what a socket may reach only from the target host and port. It never asks which page the content belongs to. Content on a page away from the game's site, such as a link the player followed or a frame of another site, can still reach the window's command server or the site's hosts. Such content should reach nothing, and the decision tests should pin that down.

DecideSocket takes the rules and a target host and port. It refuses port 0 and an empty host, routes loopback or localhost at command_first_port to the command server, and otherwise matches the target against site_hosts. Nothing in the rules says where the asking page lives, so content of a page elsewhere gets the same routes as the game's own page. I am adding a page_host to SocketRules and refusing early, before any routing, when that host is not among site_hosts. The comparison ignores case, like the rest of the site-host matching. I check the page host rather than trusting the origin the worker already reports, because the rules are what DecideSocket sees. The BridgeWorker fills rules.page_host from page->pageHost when it copies a page's rules. Other callers that build SocketRules still need a look. The bridge test's "stopped" rules, for one, need site_hosts set, or the new check refuses them for the wrong reason.

In this test file the rule literals gain a page host. I give "site" a page host that differs only in case from a listed host ("GAME.example.com" against "game.example.com"), so the existing expectations also pin down that the page check ignores case. "stopped" and "local" get page hosts from their own site lists. A copy of "site" whose page host is "example.org" covers the new refusals: aimed at the window's server through 127.0.0.1 on kGameFirstPort, and aimed at a site host on port 5000. Both must come out kRefused, even though the same targets are allowed for the site's own page.